The smoothing filters' fast forms only know two levels today: AVX2 or the baseline vector forms. On processors with AVX-512, the 32-lane forms should run. Tests still need to force each narrower level so every form stays checked.

Right now the header declares haveAvx2(), which reports whether the processor has AVX2 and it has not been switched off. It also declares disableAvx2(bool), which tests use through Avx2Scope to fall back to the baseline forms. A boolean can't express three levels. A second flag for AVX-512 would bring combinations that mean nothing, such as AVX-512 on with AVX2 off. So I am replacing both functions with an ordered enum Simd { Base, Avx2, Avx512 }. simdLevel() returns the lesser of the best level the processor supports and a limit that tests set with limitSimd(widest). The limit defaults to Avx512, so by default nothing is capped.

The AVX-512 forms rely on byte and word instructions, so detection should test avx512bw, not plain avx512f. I keep haveAvx2() as an inline wrapper, simdLevel() >= Simd::Avx2, so callers that only ask about AVX2 stay correct. That includes AVX-512 machines. Avx2Scope becomes SimdScope, and its destructor resets the limit to Avx512. Tests should loop over all three levels and compare each against the plain forms. Because the limit is only a cap, a processor with AVX2 but without AVX-512 simply runs AVX2 when tests ask for Avx512.